The console writer's reserve-then-commit interface trusts its callers completely. Nothing stops a caller from asking for more room than the writer can hand out. Nothing stops it from formatting past the end of the room it asked for. And if something else is written to the console between reserving and committing, the committed length comes out wrong with no sign of it. Any of these mistakes corrupts output or overruns the buffer without a trace. Debug builds should stop at the point of such misuse. Release builds should keep their current speed and behaviour.

Today `Room(size)` drains the chunk only if fewer than `size` characters are left. It then returns `pptr()`. `Commit(end)` just calls `pbump(end - pptr())`. `PutText` compares the text against `end - at` and falls back to `PutTextInNewRoom`. None of them checks how the caller behaves. If a caller's row size is undercounted, its formatting runs past the room, and possibly past the chunk. If anything moves `pptr()` between `Room` and `Commit`, for example `Write` or a stream insertion, the pbump distance no longer matches what was formatted. The row sizes callers pass in were hand-counted numbers such as a literal 32 or `20 + ...`. That is exactly the kind of figure that drifts when a format string changes.

I want debug-only checks, not runtime handling. These are programming errors, and the hot path for listing rows should stay as it is. `Room` will assert that `size <= kMaxRoom`. The comment already promises that any room up to that size fits once the chunk is drained, and a bigger request would make that promise false. After any drain, `Room` records where the room starts and ends. I record after the drain because the drain moves `pptr()`. `Commit` and `PutText` then check two things: that `pptr()` still equals the recorded start, which means nothing was written in between, and that `end` lies inside the recorded room. `PutText` also checks that `pptr() <= at <= end`.

The two pointer members exist in every build, to keep the class layout the same. They are only set when `NDEBUG` is off, and the check helper marks its parameter `[[maybe_unused]]` for release. Bounds are inclusive, so `size == kMaxRoom` and `end == roomEnd_` are both allowed. `PutTextInNewRoom` probably takes a fresh room through `Room`, which would record the new bounds. That still needs a look.

On the caller side, the listing-row and reservation-table sizes should be derived from their fixed texts and digit counts, so the new check holds by construction. Tests should run in a debug build. They should show that the widest rows commit cleanly. They should also show, as death tests, that an oversized request, a write between `Room` and `Commit`, and a commit past the room each trip an assertion.